The sandbox runs loopback HTTPS brokers for DB, Kiwoom and LS. It has no Korea Investment broker. The program is gaining a Korea Investment agent (broker id 14), and that agent now gets built instead of leaving the slot empty. Without a sandbox broker for it, nobody can stage the program against Korea Investment or watch it log in, poll prices and place orders. The sandbox should also serve a Korea Investment broker with one account over the same moving market. Road tests should be able to stage a "hanguk" slot, reach that broker's host, and read what the program sent it.

Today the Sandbox class holds a TestCa, a DbBrokerPeer, a KiwoomBrokerPeer, an LsBrokerPeer and a WebServerPeer over one SandboxMarket. Each broker has a port field that starts at -1 and an accessor that returns "127.0.0.1:<port>" in the shape its BrokerHost setting expects: BrokerHost-1 for Kiwoom and BrokerHost-2 for LS. StateText writes broker_host, broker_port, kiwoom_host, ls_broker_host, web_url, web_port, ca_file and pid. The engine is dropping 14 from the list of brokers without an agent, and MakeAgent now builds a CHangukSecuAgent. So the missing piece on the sandbox side is a peer that speaks the Korea Investment API.

I follow the pattern the sandbox already uses. I include a HangukBrokerPeer, keep a hanguk_ member and a hangukPort_ defaulting to -1, and give it a HangukHost() accessor documented as the value for "BrokerHost-14". I also add a Hanguk() accessor next to Kiwoom() and LsBroker() so RoadHost::HangukRequests can walk Hanguk().Http().Requests() and filter by path. I could fold the Korea Investment routes into the DB or Kiwoom peer, but a separate peer matches how each broker is kept apart here. It lets tests read one broker's traffic without noise from the others. The header comment and the StateText comment both need updating so the broker list and the state-file line order stay true.

In the state file, hanguk_host goes after ls_broker_host and before web_url. That shifts web_url and everything after it down one line. Anything that reads the file by line position, probably scripts/sandbox-stage and any other reader, needs a look and a fix. The .cpp also has to start the new peer, record its port, answer HangukHost() and write the new line in StateText. It should give the account the same market feed the other brokers get. Staging has to accept "hanguk" as a value of RoadPaths::broker. Unlike "ls", it does not move the opening holdings.

Tests should pin down four things. A "hanguk" staged slot logs in against the sandbox host. Requests reach the Korea Investment peer on the expected paths, read back through HangukRequests. StateText lists the fields in the documented order. The agent-factory table shows broker 14 producing a Hanguk agent with m_brokerId equal to kHangukBrokerId.